Headers sit in flat, top-level folders such as app, lighting, profiles and model. This mixes GUI-only code with code shared by the CLI and GUI, so dependency direction is unclear. The source should be split into a core area and a gui area, with every include path saying which side a header lives on.

This file currently includes everything through short paths like "profiles/working_file.h", "app/unicode.h" and "lighting/access_group.h". The flat layout lets core profile-transfer logic reach into folders that also hold Qt dialog code, such as app/quovex_dlg.h. After the split, this file's includes must follow where each header now lives. Most map straight across with a core/ prefix, but text_format and unicode go to core/base, access_group goes to core/device, and key_colour_table goes to core/model. No gui/ path should appear here, which is the point: this file is core and should stay free of GUI dependencies.

Only include paths change. The namespace and code below stay the same, and so does the local include order. Every other file that includes these headers needs the same rewrite, including tests, the CLI and the dialog sources, and the build's include roots need to match. The real check is a clean build of the core target without any gui include directories. That catches any path that was mapped wrong.